On Linux, a HID write can block for about the driver's own USB time-out (5 s), whatever time-out the caller passes, even on a non-blocking node. Writes should return within the caller's time-out, and closing a device should not wait on a stuck write.

The Os interface promises that a timed-out transfer is cancelled and finished on return. On Linux, hid_write just calls write() on the hidraw descriptor and ignores timeout_ms. usbhid holds that write for its own USB time-out, so it cannot be bounded or cancelled. Waiting with poll() is no fix, since kernels differ in whether hidraw reports write readiness. I am moving the write onto a per-descriptor writer, so the caller can give up on time.

That breaks the old promise for writes, so the contract in this header has to change. Once hid_write returns, nothing reads `report`, so the writer must copy it. A timed-out write may still reach the device later, though Windows still cancels it. A later write waits only within its own time-out for it to finish. hid_close must not wait for a write that is still running. Reads keep the old promise. Tests should check that a full 65-byte write succeeds through hid_write, and that a closed descriptor still fails with EBADF.